When a sentence opens with a separable verb whose particle comes later ("Geef de optie op als u wilt", "Voer het commando uit als ..."), rule 3.17 takes the opening verb for a first-person form and drops readings whenever a further clause with its own verb follows. It should stay the imperative and keep its verb readings.

Group3_17FirstPerson handles a multi-reading verb without "ik" and not followed by "jij"/"je". At position 1 it only bails out early when NoVerbFollows(1, 1) holds, so an imperative like "Geef ... op als u wilt" gets past that check because "wilt" is a verb. The first word is then handled as though it were not an imperative. The signal that it is one is the split particle later in the sentence, which the first pass leaves as an emptied word carrying lemma=op. So I add a second early return for i == 1 when HasParticleVerb(FirstReadingOf(1)) holds. I'm not widening the NoVerbFollows test, because a later verb is legitimate here.

HasParticleVerb comes from reflexives.h and probably reads the particle slots through the morphology tables. That means the third-pass test must call InitMorphologyTables first. A test should pin down that "geef ... op als u wilt" keeps both readings (specify and lose) and the tag "v,v" at position 1. I should also check that the existing 3.17 cases, such as "ik loop", still pass.